When a send to the service goes out but its answer never comes back, the message tree shows the message as an ordinary unsent item. The user cannot tell a message that was never handed over apart from one the service may already hold. Sending it again risks a duplicate, and deleting it risks losing it. The tree should mark posts, comments and private messages whose send answer was lost, so the user knows they are in doubt. This covers only outgoing rows that are not yet marked sent.

Today TreeRows builds the tree rows from three queries. posts() reads Header, PostID, ThisID, uName, New and Sent from Posts. comments() reads the comment columns plus the parent post's ThisID through a join. privates() reads ID, uName, New and Sent from PrivateMessages, filtered on Out. Each fills a row struct with isNew and sent and hands it to the visitor. None of them knows whether a row was handed to the service and left without an answer. The outbox now records that in a HandedOver column: it sets the column on hand-over, clears it on a Keep outcome, and Outbox::inDoubt selects unsent rows where it is not null. The tree needs the same fact.

I'll select HandedOver IS NOT NULL as one more column in each of the three queries rather than fetching the timestamp itself. The tree only needs a yes or no, and the comparison keeps the value an integer, read the same way as New and Sent. I'll then set row.inDoubt as !row.sent && that value. The guard on sent matters. I don't want to assume that accept clears HandedOver, and a row that is sent is settled whatever the column holds, so it must never show as in doubt. In comments() the column has to be C.HandedOver, because the join also brings in Posts, which now has its own HandedOver column. An unqualified name there would be ambiguous. The column index is 6 for posts, 7 for comments and 4 for privates, one past Sent in each case.

Elsewhere, PostRow, CommentRow and PrivateRow each need an inDoubt member. Whatever draws the tree has to show it, probably with a distinct icon or state next to the sent and unsent ones. I should also check that the rows are reset or fully assigned on each pass, since one row object is reused across iterations. Here every field is written every time, including inDoubt. Received copies that match an in-doubt row are settled in ReceivedMessages, so after the next fetch those rows should turn sent and drop the mark.

A test should put one post, one comment and one private message each in three states: unsent, unsent with HandedOver set, and sent with HandedOver set. It should check that only the middle case reports inDoubt in posts(), comments() and privates(). It should also confirm that the comment query still runs with the join, which would fail if the column name were ambiguous.